Several source and test files have lines that run past the project's column limit, or are wrapped in ways the project's formatter would not choose. One include is also out of order. The code should be brought back in line with the formatter so automated format checks pass and diffs stay clean. Behaviour must not change.

In quickRoundTo15Digits, the conditional that computes `scaled` starts on its declaration line. It multiplies or divides the magnitude by kExactPowers depending on the sign of `shift`, and the operands are aligned far to the right, so the lines run long. The formatter probably wants the initializer broken after the equals sign, with the `?` and `:` branches indented beneath `shift >= 0`. The same kind of drift appears elsewhere. There are long ranges::equal calls and long ASSERT_EQ and EXPECT_EQ arguments. Some declarations, such as coordinate and redraw, are wrapped when they now fit on one line, or are wrapped at the wrong argument. In the GUI test the render/views_redraw.h include is not in sorted order.

I am only re-running the formatter's layout by hand or by tool, not touching logic. The ternary, the bounds check against 1e14L and 1e15L - 1, and the floor that follows stay exactly as they are. No new test is needed. The existing NumberText and PictureView tests should pass unchanged, and that shows nothing moved semantically. The format check itself pins down the layout.